The error log messages written when saving or loading a still image name internal member expressions such as "m_Parts.live.Image().CopyToDib()" rather than the stable component name. The sibling camera messages are getting the same cleanup. The log lines should read with the short component prefix, as "AccImage.CopyToDib()", "AccImage.SaveImageFile(path)" and "AccImage.LoadImageFile(path)". That keeps logs readable and consistent, and keeps them greppable by people who search for these names.

In CStillController, OnBnClickedBtnSaveImage picks the log text from the save result. A CopyFailed result logs a copy error. Any other failure logs a save error that includes the path. ReportLoadError logs a load failure with the path. All three strings currently spell out the accessor chain "m_Parts.live.Image()". That chain is an internal detail, probably left over from a refactor into a parts struct, and it leaks into user-facing logs. The live controller is being changed to log "CameraCtrl." instead of "m_Parts.camera.", so the image messages should use "AccImage." to match.

I only change the string literals. The CopyFailed check, the %1 path argument, the status strings and the message boxes stay untouched. I keep the existing double space before "Error!" in the load message, so the output differs only in the prefix. I won't route this through a shared prefix constant, because the other messages are plain literals too. A test, if any, should check that a failed load or save logs the "AccImage." form with the path filled in. I should also grep the project for other "m_Parts." strings left in log text.